When an image's corners and opacity are changed together in a single property-panel Apply, undoing that edit restores the corners but leaves the new opacity behind. Undo should bring the image back exactly as it was, opacity included, so users can trust it.

TUndoRedo::RestoreObject puts a saved object's geometry back, including points via ReplacePoints, and then restores the model transform. Nothing in it handles the fields specific to a TBitmap2D, so Alpha keeps whatever value the edit set. The property panel's Apply changes an image's corners and its opacity in one edit, so undoing that edit gives back a mixed state. I will fix this inside RestoreObject itself. When Saved is a TBitmap2D, I copy its Alpha onto the live object, next to the point restore and before the transform reset. That covers every undo path that goes through restoration. The alternative is to give the panel a separate undo record for opacity, but then one Apply would need two undos. RestoreObject will now need the bitmap header.

The test looks for an image in the drawing and takes a byte snapshot. It then records an undo entry, reshapes the image, sets Alpha to 0.8, and undoes. It passes only if the bytes match the snapshot exactly. If the drawing has no image, the test fails instead of passing without checking anything.